The project screen's "저장하기" writes every section from memory. Grounding and fault-current typing reaches memory unchecked, so invalid values can be written to the project file. The save should refuse that typing as the screens' own saves do. It should also not break when the grounding screen has never been opened, and it should not replace a loaded project's stored final conductor size with a different one.

The project save is going to call each screen's CheckSaveInputs when that screen has unsaved edits. It will then copy what the screens show into memory. CGroundingScreen::CheckSaveInputs currently calls CheckGroundingInputs unconditionally. If the grounding screen's pages were never built, m_designPage is null and there is no typing to check. So I return true when m_designPage is absent. This is better than guarding at the caller, because the screen knows its own state.

The loader will clear ConductorResults[5], since the file holds the final size but no results. ShowGroundingFields compares the shown standard size (text 1036) with ConductorResults[5]. With that value now empty, any shown standard would count as "changed" and call SelectConductorSizeEntry, which would override the stored final size. So an empty stored standard also has to fall back to SetCombo with ConductorSizeIndex[1].

Tests should pin down several things: a project save refuses bad grounding typing whether it was carried by a page change, by re-entering the screen, or only typed; the folder bytes stay unchanged; and re-entering the grounding screen asks nothing.